The translator notes for the "Correct!" and "Incorrect" banners are vague or missing. "Correct!" gives only a rough width, and "Incorrect" gives no size at all. Translators need the real picture size, the room the word has and the letter size, so their words fit the banner in both the normal and the high-contrast look.

Today the note on the "correct" entry of the pictures table says only that the high-contrast look draws the banner on a picture about 150 px wide. The note on "incorrect" names no size at all. Both notes speak only of the high-contrast look. The normal look also draws the word, and that is where space is tightest. Elsewhere, labels and buttons are getting notes with exact pixel widths and letter sizes, and these two banners should match that.

I'm rewriting both notes to give the picture size (278 × 72 for correct, 250 × 36 for incorrect) and the width the word has in the normal look (about 170 px and about 103 px). They also say that a longer word is drawn smaller, and that the high-contrast look draws it across the whole picture in bold 43 px and bold 21 px letters. Only the comments change. The table entries, colours and N_() strings stay as they are, so the message catalogue keeps the same msgids. I should check that the extracted .pot attaches each note to the right entry, since the comment sits just above its initialiser line.